The trainer-flow tests prove that a computer key or a MIDI note is judged and that the next note follows, but nothing checks that a pressed key actually makes sound. On a machine without an audio device the silent output device accepts sound and throws it away, so a broken mixer, wrong sample lookup or wrong level would go unnoticed. I want an end-to-end test where a key played in the real trainer window ends up as audio in the wave file the silent device can write, and that audio matches the sample for that note.

Today the flow tests start a `CCenter` on the Qt backend, wait for notes to be shown, press a key on the OpenGL view and check what the teacher judged. Sound is never looked at. The platform struct the backend returns has a `createAudioOut` factory, and there is a null audio output, `CNullAudioOut`, which can run on a real-time clock and be told to write what it receives to a wave file through `SetWaveOutput`. So the means to capture audio are probably already there. What is missing is a test that feeds a key press through the whole chain and reads the result back.

I will override `platform.createAudioOut` with a lambda that builds a real-time `CNullAudioOut` and points it at a path. The path has to live in this run's own sound folder, and that folder is only known after `center.Init()`. So the lambda captures a string by reference and I fill it in afterwards. This relies on the sound engine being created lazily, after Init returns, which the wait on `center.GetSound() != nullptr` also assumes. I will check that ordering in the centre code. The engine also needs sample files in that folder. Rather than pointing settings somewhere else, I will hard-link the built `Sound` directory into the folder with `std::filesystem::copy`, using recursive, create_hard_links and skip_existing. That is cheap and leaves the fixture tree untouched.

To find which key to press I reuse `KeyFor` on the teacher's expected MIDI note. I hold the key for 400 ms and then release it. To know what should have sounded, I rebuild the note the keyboard produces: `THING_KEYBOARD` with the MIDI note from `CMidiKeyboard::MapKey`. I then ask the engine for its sample with `FindSound` and copy the `CSoundInfo`, because the engine goes away when the window closes. The wave file is only complete after close, so I trigger `OnCloseRequest`, wait until the window no longer exists, and read the file back with `CSoundFile::ReadInfo`.

Comparing exact samples would be fragile, because the mixer scales by key level and the output is stereo. So I add a small `Likeness` helper: the cosine similarity of two strided int16 runs. It returns 1 for the same shape at any gain and 0 if either run is all zeros. I skip leading silence on both sides, take the first non-zero frame in the left channel of the output and the first non-zero value in the source, and compare a third of a second, 44100 / 3 frames. Each channel is compared on its own with stride 2 against the mono source with stride 1, and each must score above 0.99.

For edge cases I assume the output is 16-bit stereo, so frames are `GetSize() / 4`, and the source is mono 16-bit, so `GetSize() / 2`. That is worth confirming against `CSoundInfo`. I assert that something sounded at all and that both buffers hold at least the compared length before indexing. The source lead loop assumes the sample is not entirely silent, which holds for real samples. The release after 400 ms should leave the first third of a second untouched by any fade.

Beyond the test itself, the file needs `<cmath>`, `<filesystem>` and the audio and null-audio headers. `NOTARA_BINARY_DIR` must be defined for this test target, which probably means a compile definition in the build files. The test pins down that the key routes to the right sample, that the mixer passes it through without distortion to both channels, and that the null device's wave output is flushed and complete after close.